The source tree's layout is inconsistent. Access specifiers such as protected sit flush with the class keyword. Single-statement if bodies share a line with their condition. One-line function bodies are packed onto a single line, and long calls wrap wherever the last editor left them. This holds across the data-file tests, the settings tests, the settings-file code and the record-table code. The wanted outcome is one consistent mechanical style everywhere. That way reviews show only real changes, and nobody hand-formats or argues about layout again. Behaviour must stay exactly the same.

This test file for the installed data files is one of several that drifted apart stylistically. The DataFiles fixture puts protected: at column zero. expectConsistentFieldCounts strips the trailing newline with a one-line if. The calls to create_directory_symlink, platform::fileExists and openTextFile are broken at arbitrary points. The same habits show up in the settings tests, in SettingsFile::load, save and saveAs, and in RecordTable::loadLines and save. So the need is a single agreed layout, not a one-off fix in this file.

I want the style applied by a formatter rather than by hand, so it stays enforced. The rules follow from what I want: access specifiers indented two spaces inside the class, so members stay at four. An if body always goes on its own line. Short function bodies such as SettingsFile::save, setIniNumber and saveIniFile are expanded. Long expressions are broken at the outermost call when the arguments then fit, as with the fileExists argument, or after the = when the whole call then fits, as with the openTextFile initialiser. One quirk I accept rather than fight: short loop bodies may still stay on one line, as with the line-counting while in BothLanguageFilesServeEveryString. The formatter treats loops separately from ifs, and I only want to touch what the rules dictate.

The edge cases are purely semantic. Every reflow must keep expressions and string literals intact. That includes the escaped "VornRoamer" registry path and the kInstall + L"lang\\" concatenations, and no statement may leave its block when a braceless if is split. The other reformatted files change the same way, and any remaining sources probably need the same pass, which still needs a look. No new test is needed. The existing DataFiles and Settings suites, plus the record-table and settings-file tests, should pass unchanged, which shows layout was the only thing that changed.